On a slow volume, the browser window reads each WAV file twice when a name is played: once to play it, and again to show its sample rate, bit depth and channels. The header summary therefore lags. The summary should come from the bytes the play already read, and stepping through the list should feel quicker.

Today ShowWaveInfo(name) always clears the labels and then queues a fresh ReadFileStart of kWaveHeaderSize bytes on the Browse lane. The captions are decoded inside the WhenReadyFor callback. Meanwhile the sound side has already opened the file to play it. Since the play outcome can now carry the file's first bytes (PlayStart's head), I want an overload of ShowWaveInfo that takes those bytes as an optional and skips the read when they are present. The old one-argument form just forwards with nullopt. I am moving the decoding into a private ShowHeaderBytes so the callback and the known-bytes path share it, and the missing-bytes case keeps showing kFileOpenErrorText.

The head is capped at kHeadBytes (44). A head from the sound side might not match kWaveHeaderSize exactly, so the copy into the zero-filled block should use copy_n bounded by the smaller size rather than a plain copy. The header needs <optional> and <vector>. Elsewhere, RefreshWavList drops read-ahead, and the play path passes the head along. Tests should check that the labels come out right from a supplied head, including a short one and one that is absent.